In the enemy list window, only the last column stretches, so at the default size the earlier columns can end up cramped or partly hidden. The delete-one-enemy action also only works through its keyboard shortcut. Every column should stay visible, and deleting should be reachable from a right-click menu on the table.

Right now ListeEnnemis sets the table's horizontal header to stretch only the last section. In a window resized to 320 by 400, the other columns keep their own widths, and some can be pushed out of view. Setting the header's resize mode to QHeaderView::Stretch for every section shares the width among all columns, so none is hidden. The trade-off is that users can no longer drag a column to resize it, which seems fine for a small list. Interactive mode with tuned widths is the alternative, but it is more fragile.

The Supprimer1 action is added to the dialog itself, so it only fires through the Delete shortcut. If I attach it to table_ and set the table's context menu policy to Qt::ActionsContextMenu, a right-click shows it too. The shortcut context is WidgetWithChildrenShortcut, so Delete should still work while the table has focus, and probably no longer from other children of the dialog. A test should check that the action is among table_->actions(), and that Delete with the table focused still calls Supprimer1Click.